Loading a large word list takes far more memory than the list needs. The parser sizes its word and clue tables from the number of lines, not from the number of word/clue pairs. In the one-field-a-line layout, half the reserved room is never used. When a line holds several pairs, the tables run out of room and have to grow. I want each table allocated once, at its real size, and the clue table must still leave its trailing room past the last clue.

Today ParseWordList calls CountLineFeeds, adds one, and reserves that many slots in both result.words and result.clues before reading. That is only right for the editor's layout, where each line holds one pair. FieldReader ends a field at ',', '\r' or '\n'. So a one-field-a-line file holds half as many pairs as lines and leaves half of each table untouched. A file with several comma-separated pairs on one line overflows the reservation, and the tables grow step by step, copying themselves and touching about twice the memory. Taking the line count as an estimate does not fix either case. The sound approach is a first pass with a separate FieldReader that counts complete pairs the same way the main loop reads them. Then Reserve(pairs) is exact, and CountLineFeeds and the cstring include can go.

The clue table also has to keep room for ten entries past the last clue, so I reserve pairs + 11 there. Whatever relies on that slack probably needs a check to confirm it matches. The counting pass stops at the first incomplete pair, so a trailing lone word is not counted, and the main loop still reports error 62 for it. Empty input reserves zero words and 11 clues. Tests should cover both layouts, several pairs on one line, a dangling word still giving error 62, and the clue capacity being at least pairs + 11.